Loading a picture into the color grid editor with the "Button2" action turns every pixel into a grid point. It does this even when the picture is enormous. A small run-length bitmap of 1080 bytes that declares 8192 x 8192 pixels becomes about 67 million points and 2.6 GB. Such a picture should be refused with a clear message, and the grid should stay unchanged.

Today the color grid editor reads the chosen picture and sizes the grid to its width by height, filling one point per pixel. The editor puts no bound on that product. A compressed bitmap can declare a huge canvas in very few bytes, so memory use follows the declared size, not the file size. The brush dialog has the same weakness when it renders a metafile into a bitmap of the metafile's bounds. That case is being fixed alongside with a limit of 33554432 pixels. For the grid I want a limit on how many points a series may take from a picture, 1048576. The check should run before any point is allocated.

The refusal should raise an error the way the program reports any other error, so the message goes through the dialogs and the editor adds no special path. The text names both dimensions and the limit: "The picture is too large: 8192 x 8192 pixels, more than 1048576." The test loads the stored fuzz finding, clicks Button2 and checks three things. The series bytes are unchanged, exactly one message appears, and it has that text. Pinning the unchanged bytes proves the grid is left untouched, not partly rebuilt.